When a judging report is requested, the output destination window offers only two choices: send it to the printer or send it to PDF. There is no way to see the pages first. The user cannot check how many pages a report will take, how it is laid out, or whether the selection was right before paper is spent or a file is written. The window should also offer a preview that shows the report's pages. From that preview the user should be able to print or save to PDF, and the result should match what the direct buttons would have produced.

Today the destination window's `send(bool pdf)` picks a printer, records whether PDF was chosen, releases judging, and calls `m_program.onJudgingReport` with the pending kind. The report draws straight onto `platform::Printer::instance()`, so nothing can be inspected before output happens. I want a third button, "Preview...", that runs the same report but captures it. I'll keep it alongside the printer and PDF buttons, above the spacer before Cancel, and leave the printer button as the default.

The cleanest capture is to put a `platform::JobRecorder` around the ordinary printer while the existing report callback runs, then take the recorded `PrintJob`. This reuses the real drawing path, so whatever the preview later prints should come out the same as the printer button. Writing a separate preview renderer could drift from it. Before recording, I set the printer index to `startupPrinterIndex`, hide the window, set `pdfChosen` to false, and release judging, the same way the printer path does. I read `pendingReportKind` into a local before the callback because I clear it to 0 afterwards. The recorder is scoped so it detaches before the dialog opens. If the job comes back empty, for example because the selection produced nothing, I show no dialog at all.

The dialog itself goes in a free function, `ShowPrintPreview`, so the quiz window's practice sheets can use the same preview. It takes the program so the dialog's PDF button can target `pdfPrinterIndex` when `pdfPrinterFound` is true, and -1 otherwise. It parents the dialog to the owner's top-level window and makes it application-modal, deleted on close, then raised and activated. From the destination window, the owner is the judging screen's window when that is the current screen, and null otherwise. The header needs forward declarations for `PrintJob` and `QWidget`, plus a `previewButton()` accessor for tests. The screenshot tool can also render the dialog for award results.

Tests should pin down three things. A multi-page class results report has to show up in the preview with the right page count, the "Page 1 of 2" label and landscape orientation, with nothing sent to the printer yet. Pressing Print in the preview must produce exactly the dump that the direct printer button gives. Going from the preview to the built-in PDF printer should write the file and open it.